Each benchmark program formats its "ours versus sox" ratio line on its own, so the wording, the skip rule and the goal suffix drift apart between programs. The benchmarks should report ratios one consistent way, so results read the same everywhere and stay easy to compare.

In this main, after the benchmarks run, I loop over a table of pairs. Each pair holds a label, our benchmark name, the sox benchmark name and a goal. For each pair I look up both times with reporter.Of and skip the pair when either is not positive. Otherwise I print the ratio, the two times, and "; goal: at most" only when the goal is above 0. The volume benchmark hand-writes the same line with a fixed goal text. Keeping two copies lets the format drift, so I move the logic into one inline helper, bench::PrintRatio, in the header next to RatioReporter.

I keep a free function that takes the reporter rather than adding a method to RatioReporter, because the reporter's job is collecting times, not printing. The helper also needs cstdio in that header. Output here should not change. The volume line now prints its goal through %.2f with 1.0, so it still reads "1.00". A test should confirm three things: no line when either time is missing, no goal suffix when the goal is 0, and the ratio divides ours by theirs.